Fitting phenytoin cases is slow. For every derivative, the fitter predicts the levels for the base point and then again for each one-parameter step, one at a time. Each of those runs redoes the whole ODE integration over the grid. The predictions at these nearby points are all wanted together, so the fit should be able to get them in one pass. The numbers must come out exactly as they do now.

Today RunAnalysisFits hands FitParameters a single LevelModel that calls PredictConcentrations for one ParameterSet at a time. The fitter's CurvatureAt evaluates the base point, then nudges each parameter in place, evaluates again and restores it. For phenytoin every one of those np+1 calls integrates the grid from scratch, even though the points differ only by tiny steps and share the same history and times. I am giving the fitter a second, optional callback that takes several FitVectors and returns their predictions together. Search::EvaluateAll uses it when it is present, and CurvatureAt builds all its step points up front and asks for them at once. PredictConcentrationSets then integrates the phenytoin sets side by side when modelType is 3 and passPerTime is off. Otherwise it loops over PredictConcentrations.

I am keeping the single-point LevelModel and making the new argument default to empty. That way other callers and trial steps are untouched and the fitter falls back to one-by-one evaluation. Here I build the batch callback from the same SetOf(p, s.initial, s.phenytoin) mapping as the single model, and I pass it to both the least-squares and the Bayesian FitParameters calls. A set with Vd of zero must still yield no prediction without spoiling the other sets in the batch. The test should check that sets run together equal sets run one by one, exactly. It should include a set with zero volume and times given out of order and repeated.